The window tests keep their own full-window harness inside this one test file. That harness opens the program's main calculator window with the US key layout, records and answers every message box, resets configuration and forgets the registry between runs, and offers typing and inspection helpers. Other test files need to drive the same whole window and would have to copy it. The harness should be shareable so that several test files can use one set-up, while the existing window tests keep behaving exactly as they do now.

Right now this file defines `WindowTest`, a gtest fixture. `SetUp` calls `Forget()`, which deletes the file named by the `NUMVEX_REGISTRY` environment variable, then resets conf to program start and installs a message handler. That handler records each `MessageRequest` and returns `answer`, which defaults to `mrOk`. `Open` builds a `TfrmCalc` as a first start. By default it points the program path at a temp folder with no introduction documents, so the document stays empty. It then sets `UsLayout()`, shows the window, activates it and focuses the editor. The fixture also has `WriteFile`, `Action`, `Lines`, `Type`, `Press` and `State`. Because all of this sits in an anonymous namespace in this file, no other test file can reach it.

I plan to move the fixture unchanged into a shared header, `window_fixture.h`, inside `numvex::testing`, and include it here. That header then takes over the includes this file no longer needs directly: `calc_main.h`, `message_box.h`, `conf.h`, `editor_fixture.h` and `key_layout.h`. I keep `common/tape_text.h` here, since `kTotal` and the `Tape` comparisons use it. The header must not put the class in an anonymous namespace. Otherwise each file that includes it gets its own copy, which is harmless, but it is cleaner as a normal class with inline members.

The fixture has to keep its current behaviour. That means the registry file is still removed before each test, the message handler is cleared in `TearDown` after the window is destroyed, and conf is reset both before and after each test. The test names stay as they are because the fixture name doesn't change. To check the move, the whole existing suite, including `kTotal`, should run against the shared header exactly as before. The build file probably needs a look, so the header is visible to any new test target that uses it.